Today the stage animates only an item's position, scale, opacity, flip and showdown light. A nameplate's turn ring and turn tag snap on and off, a fold does not dim the plate's avatar and words, and bet, pot and stack figures jump straight to their new value. On top of that, when the window is resized, every kept item glides across the table to its new spot, which looks wrong. I want the ring and tag to fade in and out, and the pixel style to keep its own redraw and stepped look. I want the plate's content to dim along the plate's change. Changed amounts should count up from the figure on screen, except in pixel style or under Reduce Motion. On a new stage size, items should stand in their new places at once.

At present `StageScene::update` walks the new items and, for each one it already holds, calls `change`. `change` retargets x, y, scale and opacity with the item's change transition, and handles the card flip and the knocks. A `Live` carries Motions for x, y, scale, opacity, flip, ring and dim, and `endOf` takes its end time from those same seven, which is how the scene knows it is still moving. Nothing tracks the plate ring, the turn tag, the content opacity or the amount. A `Pose` therefore cannot report them, and whoever draws the item has to show the final state at once.

The plan is to add Motions for plateRing, turnTag, content and roll to `Live`, plus a `rolledFrom` amount, and to copy all five onto `Pose`. In `arrive` each of them starts still at the item's own value, with roll at 1. A new item shows its final look and does not roll a figure that was never on screen. Content is an opacity that should move with the plate's fold, so it goes through the existing `retarget` with the item's change curve. The ring and the tag are different: each needs its own curve per theme, easing out when smooth and drawn on at once or stepped in pixel style. So I use a small `fade` helper that restarts from the current value whenever the target differs, with the curve taken from `StageMotion::plateRing` and `StageMotion::turnTag`. Because it starts from `motion.at(now)`, a turn that ends mid-fade reverses smoothly from wherever it has reached.

The roll starts when `item.rolls` is set and the amount differs from the old one. `rolledFrom` becomes the old amount, and roll runs from 0 to 1 on `MotionStyle::numberRoll()`. If a second raise lands mid-roll, I count on from the previous target rather than from the half-rolled figure. That cuts the running roll short. It is simpler than freezing an interpolated integer, and it matches what a player expects a bet to read. Items that do not roll (pixel style or Reduce Motion, set by the layout through `amountsRoll`) keep roll at 1, so their figure changes at once. One edge: a change to `rolls` alone starts nothing.

Resizing is the other problem. Every update retargets x and y, so a resize looks like a move and everything slides. I add a `resized` flag to `update`, defaulting to false so existing callers keep working, and pass it through to `change`. When it is set, x and y become a zero-length Motion already at the target. Scale, opacity and the rest still animate normally, since a resize says nothing about them. Whoever lays out the stage will need to pass the flag on a size change, and that caller still needs a look.

`endOf` must include the four new Motions. If it did not, `isMoving` could turn false while a ring fades or a figure rolls, and the clock would stop with a frame half drawn.

The tests should pin the following. A ring and tag that are hidden when a plate arrives fade in partway at half time, for both satin and pixel, with pixel's ring already full and its tag matching the stepped curve. `isMoving` holds until the fade ends, and both fade out when the turn passes. Content interpolates along the plate's change. A new bet has roll 1, a raise rolls from the old figure, and a raise mid-roll starts from the previous target. A non-rolling item shows roll 1. After a resize, a kept item is in its new place immediately.